The image control's key and mouse notifications cannot be reached from tests. We need a way to call OnKeyDown, OnKeyUp, OnKeyPress, OnMouseDown, OnMouseUp and OnDblClick directly. That way we can check the control's own handling of these events, including whether a key handler's edit to the key code reaches the container.

The test-access struct for PngImage can currently reach only the control's state_ and OnHitTest. The container's key, mouse and double-click notifications are still out of reach. A new hover test checks that KeyDown, KeyUp and KeyPress handlers change the key the container goes on with. To do that it has to drive those notifications itself. Synthesising real keystrokes would depend on focus and would be flaky, so I'd rather add thin static forwarders that call the protected handlers directly.

The key forwarders take keyCode and keyAscii by reference, so any change a handler makes flows back to the caller. Shift goes in by value. Press and Release pass the button with zero shift and a fixed point of 1,1, because the tests care about the button, not the position. DoubleClick just calls OnDblClick. The tests should check that the relayed key equals what the handler wrote: keyCode plus shift for KeyDown, zero for KeyUp, and 'B' for KeyPress.